The MySQL test helpers duplicate the same setup code across several files. At least three places pick a random name suffix or build a MySQL connection field by field from a server description, and two test files keep their own copy of a "newest logon file" reader. Consolidate these into the shared test support so that each piece of behaviour lives in one place and later tests can reuse it.

Right now MysqlAccount carries a private RandomSuffix in an anonymous namespace. It matches the one in the MysqlSchema support file line for line. Its Admin method also builds a dac::Connection by hand: it sets the driver, then server, port, username and password from MysqlAdmin(). MysqlSchema::NewConnection does the same with MysqlUser() and adds the database. The plain-error helper in the failure tests and the empty-database test repeat it again. I'll take the suffix generator out of the anonymous namespace in the schema support file and add a free builder there that takes a server and a database. Admin then builds its connection with one call. It keeps the old behaviour by passing no database, which assumes the declaration defaults that argument to empty. I still need to check the header.

The small query helper and NewestLogonFile move into LogonDialogTest as static members. The MySQL and SSH logon tests stop keeping their own copies, and the header gets a forward declaration of dac::Connection. Nothing should change behaviour. The existing logon tests are the check: user creation, the database() selects and the recent-list parsing should pass as they do now. While I'm in the failure test, a PrintTo for FailureCase makes the parameterised names readable.